The polygon vertex merge borrows the pair table's id arrays as scratch for its edge keys. This ties it to how the pair table is laid out and sized. The pair table is being reorganised, so the vertex merge should no longer depend on its arrays or capacity, and its results should stay the same.

Today markp uses ia and ja, sized by maxcoef, as scratch for its edge keys, alongside indx and marker. It leaves ia and ja all zero afterwards. The pair-table fields (ia, ja, an, islot, islotfull, nhash) are leaving sharedef and moving into one store on s.pairs. The direction loops now empty that store themselves with s.pairs.clear(m) instead of memset64 on three arrays. So markp can no longer use ia and ja, and it no longer needs to leave them zeroed for anyone. I give the edge keys their own scratch inside markp and keep indx and marker as before.

I keep maxcoef in the signature and document it as unused, rather than touching every caller during the same reorganisation. Removing it can come later. The other callers in this change already pass s.pairs.islot to getfun, and the test reads the entry count from s.pairs.entries. Whether any remaining code still relies on markp zeroing the pair table needs a look.

A test should pin down that s.zpoint, s.vertexcount, s.ind and s.skips match the earlier outputs on a known scene. It should also check that "too many polygons." still stops the run when the slots hold more polygons than N.